The simulator, the GUI startup and the command-line tool each build their own "unknown option" message, and the wording differs between them (lowercase with no period in the simulator, a plural form in only one tool). All three should report unknown options the same way, with each option quoted as typed, dashes included.

Right now there are three copies of the same routine. Each one reads `unknownOptionNames()` and falls back to `errorText()` when that list is empty. For each name, it guesses the dash form: two dashes if the name is longer than one character or "--name" appears in the arguments, otherwise one dash. The copies drift only in the final wording. The simulator says "unknown option %1" with no period. The startup code says "Unknown option %1." The command-line helper switches to "Unknown options: %1." when there is more than one. The helper's version is already public, through its header. I would rather move that one into a shared model/command_line.h than have the simulator and startup include a tool-specific header.

Both local copies go away. The simulator and startup then pick up the shared declaration. The startup call changes from `unknownOptionsText` to `UnknownOptionsText`. The helper's header includes the new header, so its existing callers keep compiling. The simulator's message will probably change wording, so any test or script that matches its old lowercase text needs a look. Tests should cover a single short option, a single-letter option typed as "--x", several unknown options together, and a parse error that is not about an unknown option.